The code that places a found row is hard to follow, and one comparison in the test `findShowsTheRowAtTheTop` wraps so badly that its meaning is hidden. Behaviour must stay exactly the same. The goal is code that is easier to read and formatted consistently.

`QueryModel::placeOn` reads the rows around the placed row and then works out its position, all in one function. For `AtTop` it calls `rowsFollowing`, takes the rows after and the count before, and marks the count unknown when nothing follows. Otherwise it calls `rowsAround` and takes both sides. I am moving that reading into a small helper local to the file, so `placeOn` only deals with the position. The helper returns the same four values, and the caller keeps const references into its result, which lives for the whole function. The case where nothing follows must still clear `beforeKnown`, and failures must still be returned through `fail`.

The test checks that the top row equals the smaller of `placed` and `rowCount` minus the visible row count. It works out the visible row count as `rowAt(viewport height - 1) - top + 1`. The current line breaks inside the `rowAt(` call, which hides that grouping. I am rewrapping the line so the subtracted term reads as one unit. The parentheses and operands stay the same, so the test still checks that the found row is shown at the top, or as high as the end of the list allows.